The range-for header in the TextMetrics CellsFollowTheHeight test runs past the project's line-length limit, so the formatter and reviewers flag it. It should be wrapped to fit the style without changing what the test checks.

The test loops over an initializer list of tuples. Each tuple holds a text, its length and its width in half cells, starting with "永和ABC123", 10, 10. For each entry it asserts that GetTextExtentPoint32A succeeds and that the width equals halves times height over two. The header packs the structured binding and the whole list onto one line, which is probably longer than the configured column limit. The overrun comes from the list itself.

I'll break after the colon and put the braced list on a continuation line, indented to line up with the binding. That is probably what the formatter produces, so a later formatting pass won't undo it. The binding names, the tuple values and the assertions stay as they are. Splitting the list into a named array would also work, but it is more churn than a style fix needs. No new test is needed because behaviour doesn't change. The test just has to compile and pass as before.